Saving or loading a large puzzle game can take a noticeable while, and nothing tells the player that work is under way. The host application needs a way to show a progress box during these long steps, naming the step and how far it has got.

Today WriteArchive hands the zip writer a lambda that calls EncodeSavedGame straight into the sink, and RestoreGame reads and applies the saved game silently. The board interface has no way to report progress, although it already exposes OnError, OnSaveFailed and similar std::function callbacks. I'll add an OnProgress callback of the same kind, taking a language line, a done count and a total. A private Progress helper checks that the callback is set before calling it, so hosts that never assign it see no change.

For saving, I take the total from EncodedSize and wrap the sink so every chunk adds its size to done. Saving could also have counted members or phases, but byte counts give real granularity. Loading has no size known up front, so it reports coarse steps: 0 of 2, 1 of 2 after reading, 2 of 2 at the end. On a read failure, no 2 of 2 ever comes, which the host probably needs to handle. Tests should check that saving starts at 0 and ends at total, and that loading emits its three steps.